Loading the environment file at start-up has several problems. If the configured name is not a regular file, nothing handles it: a directory is skipped without a word, and `/dev/zero` or a FIFO can hang start-up or fill memory. A very long line is read whole before it is rejected. A byte-order mark that an editor adds in front of the first line shifts that line's columns, so its setting is lost. With tracing on, password settings are printed in clear. Only regular files should be loaded, and anything else should be reported. Long lines should be refused without reading them whole. A leading mark should be ignored, and passwords should be masked in the trace whatever their case.

Today `cargar_entorno` builds the path from the base, `basico` and `sentorno`. It reads the whole file into one string with `platform::env().ReadFile` and then splits it on newlines. Each line is measured after `quita_blancos`. If it is longer than `kMaxLineaEntorno`, it is reported on the console and skipped. If `ReadFile` fails, the function returns quietly, which is why a directory in place of the file gave no output at all. `carga_linea` then traces the full `nombre=valor` assignment, so a password shows in the trace exactly like any other setting.

The root of most of this is that the whole file is read before anything is checked. A character device like `/dev/zero` never reaches end of file, and a FIFO blocks until someone writes to it. A real file with a line of a megabyte is pulled into memory only to be thrown away. I could add a stat before `ReadFile`, but the read itself would still be unbounded. I prefer a platform call that reads line by line with a cap per line, `ReadLines(ruta, kLecturaMaxima, callback)`. It hands each line to a lambda with a flag saying the line was cut, and it returns an outcome: read, cannot open, not regular, or failed. A missing or unreadable file stays silent as before. A non-regular one gets the console message "no es un fichero regular, no se carga". The fake env will need the same call.

The cap is `8 * kMaxLineaEntorno`, not the limit itself. A line whose text fits in the limit may still carry trailing blanks, and those blanks should not count. So a cut line is always too long. An uncut one is still measured after trimming blanks, as now. The "abierto" trace moves into the first callback. An empty regular file still gets it once the read finishes with no lines.

The byte-order mark is stripped only on line 1, before the length check and before `carga_linea`, so the name lands back in columns 1 to 10. A mark on a later line is left alone. Line numbering must keep counting lines that are rejected, so the message names the right line number.

For the trace I mask the value when the name, upper-cased and with leading blanks removed, is PASSWD, PASSWDE or SMTP_CLAVE. The assignment itself stays unchanged; only the traced text differs, so `Smtp_Clave` is still set with its value. The mask constant `kMascaraClave` probably lives in a shared header, and that still needs a look.

Tests should pin down three things. First, that a directory, a FIFO and a symlink to `/dev/zero` each produce exactly the not-regular message and nothing else. Second, that with trace level 2 the assignments show `********` for the three password names, including a mixed-case one, while `USERBD` shows its value. No secret text should appear anywhere in the output, and the value of `SMTP_CLAVE` should still load. Third, a file that mixes a leading BOM, a one-megabyte line, a 500-character line followed by a thousand blanks, a later line with a BOM, and a normal line. It should load everything except the huge line, and print exactly one "linea 2 ... con mas de 500 caracteres" message. The old test that expected silence for a directory goes away.